The main window builds the Films and Papiers tab controls but leaves them empty. No process tabs get loaded, and LoadAll does nothing. Pressing Reload in the preferences only calls LoadAll. It does not re-read the chosen files or rebuild anything. Picking colour or monochrome has no effect on screen. The window should load the paper and film process lists into their tabs and apply the language file to every caption, including each process tab's five buttons. Reload should pick up changed file settings, and the colour scheme switch should repaint. Without this the application cannot run a process at all.

Right now the constructor creates pgctrlFilms and pgctrlPapers through a helper called processPages, and nothing ever fills them. LoadAll has an empty body. The PreferencesPage reloadRequested handler runs LoadAll under guarded, and a comment there says that rebuilding process tabs will come later. The colour/mono choice on the preferences page has no handler in the main window. The process tab machinery is the missing piece, and ProcessPages is what supplies it. I'll create it in the constructor with the context, both tab controls and the window as parent. It also needs an environment of lambdas that read colour mode, sound mode, sound seconds, the agitation file and the two agitation texts on demand. Closures suit this better than copied values because Reload and language loading change those values later. I'll rename the helper to processPageControl so it doesn't clash with the new ProcessPages type.

LoadAll will load the process lists first and then the language file. The order matters because ApplyLanguage sets button captions on each existing process tab. After that it sets column widths on sgrdPROC and sgrdChemFormula, if those grids exist. LoadLanguageFile keeps a busy cursor up only while loading. If loadFile fails, for instance on an empty path, the captions stay as they are and nothing gets applied. ApplyLanguage copies entries 1 to 10 into m_ctx.Messages and fills the agitation texts, which ProcessEnvironment reads back through its lambdas. It sets the window title and re-centres lblAppTitel using frameGeometry width, rounding with nearbyint. It then walks captionTargets(). A target can be a page of pgctrlMain (set the tab text), a LabeledEdit (set its caption), a group box, a button or a label. Targets naming a control that isn't built are skipped. Null tabs are skipped as well.

Reload becomes btnPrefReloadClick. It tears the process tabs down with destroyTabs and deletes every direct-child QTimer whose name starts with "tmr", except tmrMain, so no timer outlives its tab. It iterates in reverse, which I believe matches the original deletion order. I still need to confirm that ProcessPages parents its timers to the window; if it owns them itself, that loop does nothing. Next it copies the six file and folder settings from the preference controls into m_ctx.current, calls LoadAll, and reapplies whichever scheme radio is checked. That way a rebuilt tab picks up the current colours.

The scheme handlers switch the engine scheme, re-render every tab, and recolour the named scheme controls: 0x0000FF for colour, 0x808080 for mono. Grids go through their inner grid's font colour and all other widgets through setFontColor. A new colourSchemeSelected signal on PreferencesPage drives them, guarded like the reload handler. The agitationFileRequested signal from ProcessPages opens the agitation file shell-style.

Other parts have to change too. The language header needs the CaptionTarget table and the LanguageEntry constants, including Start through Reset, WindowTitle, AppTitle and the agitation entries. PreferencesPage has to expose controls(), the rbtnColorYN and lbleAgitationFile members and the new signal. The header needs m_processes, m_language and the new methods declared.

The tests should use a fixture that writes a standard folder and starts the window with scripted dialogs, a fake clock and a recording sound. They should check that a language file renames tab captions and all five buttons on every process tab. An empty language path should leave captions untouched. Reload after changing the process file should rebuild the tabs and remove old process timers while tmrMain keeps running. Mono should grey the scheme controls and colour should turn them blue, and a reload should keep whichever scheme is selected.